The main menu still leaves some entries dead. Under File, the material velocity list and the comments list (items 16 and 17) cannot be opened. Under Gauge, the items that send the material velocity table and the comment list to the gauge (51 and 52) do nothing either. These two lists are what a user keeps in the program and loads onto the gauge, so they need to be editable and sendable. All four items should be available and should do their jobs, now that the ZELNOR gauges can take these uploads.

Today MAINMENU_CommandAvailable reports only a fixed set of menu numbers as usable. Cases 16, 17, 51 and 52 are not in that set, and cbMenuFile and cbMenuGauge have no branch for them. The ZELNOR encoder table now fills SetMaterialVelocityTable, SetCommentList and DataLoggerTemplate. Startup now calls MATERIALLIST_Init and COMMENTS_Init, and shutdown destroys both lists. So the data and the gauge side exist, and what is missing is the menu wiring.

I add 16 and 17 to the File group and 51 and 52 to the Gauge group of the availability switch. I rewrap the long Gauge line as I go. In cbMenuFile, 16 calls MaterialVelocityList_DisplayPanel and 17 calls CommentsPanel_DisplayPanel. Both probably come from workspace/ListEditors.h, which I include. In cbMenuGauge, 51 calls SENDTOGAUGE_SetMaterialVelocityTable and 52 calls SENDTOGAUGE_SetCommentList.

I route through the SENDTOGAUGE layer rather than calling TXMESSAGE_ZELNOR_* directly. That layer chooses the family's encoder, and a null entry marks a command the gauge lacks. It probably also handles the connection state and the per-message acknowledgements, but I still need to check that. The upload cases get no confirmation dialog, unlike the delete-all cases, because they overwrite data rather than erase it.

Tests should pin down two things. First, the four numbers now count as available. Second, through the emulator, sending the lists leaves the exact table and comments the program holds in materials() and comments(). They should also cover a refused upload ("E") and an ignored one, using refuseNextUploads and ignoreNextUploads, and show that the program reports these instead of hanging.